The middle of the map editor is still an empty white box that only counts redraw requests, and the "Search Map TXT" button stays disabled. Users can't see where the detail maps lie, can't pick a tile by clicking it, and can't zoom or pan except by a tooltip hint that does nothing. The area should draw the product's tiles, let users select, zoom and pan the map, and the search button should be usable.

Right now MapArea builds a plain QWidget named "plotPlaceholder", with a white palette, a 200×150 minimum size and the arrow-key tooltip. It also keeps its own replotCount_, which replot() bumps before calling update(). Nothing gets drawn. showTiles() reloads the list model and then calls replot(), so the counter is the only effect. The search button is disabled in code, with a comment saying it waits for the tile tools. Those tools now exist as a real plot widget. It draws tiles in twips scaled against the product's overall bounds, handles clicks, zoom buttons and arrow keys, and counts its own replots. So the placeholder goes and MapArea builds a PlotWidget in its place.

The plot needs file.overallBounds, and ProductForm doesn't carry that, so the constructor takes a const ProductFile& as well. Every caller that builds a MapArea probably needs updating and still needs a look. showTiles() should call setTiles() so the tile list is rebuilt from form_.detailMaps before drawing. replot() and replotCount() just forward to the plot. That keeps a single counter for existing tests of the debounced re-plot, rather than two that could drift apart. plot() now returns PlotWidget* so the controller can bind to it directly, and the search button is exposed and enabled. Tests should pin down that showTiles and a debounced replot both raise replotCount, and that the plot inside MapArea is the real widget.